If a skin is applied to a form before its window exists, the form never picks up the skinned frame. Its bounds keep the old frame size, and the hover, morph and caption timers asked for in the meantime never start. Skinning should work the same whether it happens before or after window creation.

Today ApplyFrameSkin calls FForm->FrameChanged() only inside the `if (wnd)` block, next to the SWP_FRAMECHANGED SetWindowPos and the RedrawWindow. A form that has no handle yet is never told its frame changed, so its bounds are computed for the old frame. The same problem shows up in SetTimerOn: it returns early when there is no window, so the 0x5F01 timer that ApplyFrameSkin starts is lost and its bit in FTimers is never set.

I will keep SetWindowPos and RedrawWindow behind the handle check, since they need a window, and call FrameChanged unconditionally between them so the bounds take the new frame either way. SetTimerOn has to record the bit and the period even without a window. A WM_CREATE hook calls next first and then WindowCreated, which runs CacheFormSize and RebuildForSize and starts the recorded hover, morph and caption timers. It is better to catch up at creation than to force the handle into existence early. A test should apply a skin to a form without a handle, then create the window, and check the frame size, the region and that the timers are running.